Setup keeps its multi-disk and uninstall notes in a notes file that persists from one run to the next. After it consumes or abandons those notes, it erases their sections but leaves the file on disk, even when nothing is left in it. Once the last note is gone, the file should be deleted rather than left behind empty.

Today `TSetupInfo` clears a note by calling `notes.eraseSection` with either `MultiDiskSection` or `UnInstallSection`. It does this in `readMultiDiskNote` (only when the section exists), in `readUnInstallNote`, and on the failure paths of `multiDiskRelaunch` and `unInstallRelaunch`, just before `giveUp()`. Erasing a section rewrites the file without that section. Nothing ever deletes the file itself, so after a normal run an empty file stays in place. Deleting it outright with `remove()` would be wrong: the other section may still be pending. An uninstall note can sit alongside a multi-disk note.

So at each of the four erase sites I call a new `removeIfEmpty()` right after the erase. It deletes the file only when the file exists and holds only whitespace. In `readMultiDiskNote` I brace the `if` so the cleanup runs only when the section was actually erased. The declaration and a definition in the profile-file class are needed as well. A test should confirm that a missing file is a no-op, that the file survives while one section remains, and that it disappears once both sections are erased.